Several of the main window's wiring hooks can stay empty without anyone noticing. Examples are the spine callbacks for the TS cross-over, closing the data log and destroying the PSI tables. When one of these is missing, the action it should trigger does nothing, and there is no error. Startup should fail loudly and name every hook that was left unwired, so these gaps show up at once.

The spine is a struct of std::function members (setOscilloScale, mskSymbolRateChange, the AGC setters, closeDataLog, destroyPsiTables and others) filled in connectSpine. Until now, an empty member just meant the call did nothing, or failed when invoked, long after construction. The window side is getting a startup audit, unfilledHooks, that collects missing names from the window handlers, the spine and a few glue objects, and throws std::logic_error if any are missing. So SpineHandlers needs to report its own empty members by name. I'm doing this with a table of pointer-to-member paired with a literal name, looping and testing each with this->*slot. It is more compact than a chain of checks, and it keeps each name next to its member so they are less likely to drift apart. The WindowHandlers version calls a single check lambda once per field. Either style works.

The catch is that the table has to list every member. A field added later and not listed would escape the audit. The names must match the member spellings, since the audit prefixes them with "SpineHandlers::" for the message. For this to pass, connectSpine must now also fill setTsCroise, closeDataLog and destroyPsiTables. The other entries, for example mskPidChange and the AGC ones, probably get wired elsewhere, and that still needs checking. A test should build the window and expect no throw. It should also leave one spine member empty and confirm that exactly that name comes back from unfilled().